When a file starts with a UTF-8 byte-order mark, the editor treats the mark as part of the text. It appears as an invisible character at the start of the first line. It also shifts the first line's columns and confuses the file searcher's positions. The mark should instead be kept apart from the text and written back in front of it on save, so an unchanged file still saves to the same bytes. Search positions should count from just after the mark. A mark in front of non-UTF-8 text should stay ordinary text. Replacing the whole text from file bytes should handle the mark the same way, as one undoable edit.

Today the memo feeds every read piece both to a TTextScanner and straight into Scintilla with SCI_APPENDTEXT, so a leading EF BB BF lands in the document as text. GetBytes then returns it with the rest, which keeps round-trips exact but leaks the mark into what the user sees and edits. I want the mark stored in its own member, FByteOrderMark, with GetBytes giving only the text and a new GetFileBytes putting the mark back in front for saving.

Whether the leading bytes count as a mark depends on the rest being UTF-8. That is known only after the whole file is scanned, but by then the pieces are already in Scintilla. Rather than buffering the file, I route loading through a loader that holds at most the mark's length of bytes, strips a leading mark and passes the remainder on to AppendLoaded. At FinishLoading, if the text turned out not to be UTF-8, I insert the mark's bytes back at position 0. Because those bytes lengthen the first line, the long-line check has to add their size to LongestLine. Files shorter than the mark need Finish to decide on whatever was held; files arriving a byte or two at a time are decided once the held bytes reach the mark's length. Clear must reset the mark. ReplaceWithFileBytes needs the same split, done as one undoable step.

Tests should pin down several cases. A marked UTF-8 file loads without the mark and saves byte-identical. A marked non-UTF-8 file keeps the bytes as text. A file of exactly the mark loads as empty with the mark kept. Tiny read pieces behave the same as large ones. Search match columns start after the mark.